In a run with local browsing, some pages fail on their first request and the run is then completed. This can happen in the run's own second pass, or as a continuation after a restart that no longer remembers which names were given. In that case a URL can lose the name it got when its link was found. For example, "about" may be named about.html beside the real about.html. Two URLs then share a file, or a saved link opens the wrong page. However the run is completed, each URL should end in its own file and every rewritten link should open the right page.

Separately, a relocation found deeper in the run should not widen the run's home hosts. Only the start URL's host and the hosts its own relocations lead to should count as home.

In Uebertragung, after the local file name is built, the current code only checks a name when local browsing is off. It asks NameHeld with the Given check and, if the name is held, makes a duplicate with Doublette or DoubletteKurz depending on LongFilenames. After that it records the name with runnames::Give below Directory. With local browsing it records the name without asking whether another URL already holds it. That record lives in the process, so a completion after a restart starts without knowing the names that were given. A completion then has nothing that keeps the URL named at link time apart from a file of the same name holding another URL's data.

I want this whole step handled by one FormKelpa method, TakeName, so that the duplicate handling and the recording of the name sit beside the other naming rules rather than here. With local browsing on a found-link list (LocalBrowsing == 1 and ListFile != InputFile), the check should keep a name given at link time. That name may have been given in this run or in the run a completion completes. It should move only for another URL's claim, a folder, or one of the program's own files; I take the GivenUnrecordedFree check to mean this, though that still needs confirming. With the user's own list, a name is only a wish, so the plain Given check numbers it away from any file that already holds data. The include of RunNames then leaves this file. The folder check is now called as PassesLink instead of LeadsOut, and that change needs a look in the folder code.

In HttpTransfer, AddHomeHost currently also runs when Relocated is Nested. I'll keep only the StartDepth == LevelsLeft case, so a deeper relocation is fetched only when the limit accepts its target as it is. A test should cover three ways of completing the run: the run's own second pass, a completion after the names are forgotten, and a pending "about" that KELPA.NOT names about.html. In each case there should be exactly one file per page, and P.html's link should open "about".